Two natural-neighbour test suites each parse a line of the CGAL oracle's output (a neighbour count, then id/weight pairs) with their own copy of the same loop. Parsing should live in one shared place, so both tests read oracle lines identically and stay consistent.

Today this Sibson-coordinates test builds an istringstream from each oracle line, reads a long count, asserts it is positive, then reads that many id/weight pairs into a std::map<int, double>. The degenerate-case test repeats the same loop, differing only in its failure message and in initialising the count to zero. The shared nntest header already holds common set-up (seed, Built), so I'll put a small inline parser there that returns the map. Both tests then check that the map is not empty rather than that the count is positive.

Those checks are not quite equivalent. An empty map also covers a count of zero or a missing count, which is still the failure I want. But if the oracle repeated an id, the map would have fewer entries than the count, and the old assertion never checked that. I'll default id to -1 and w to 0, so a truncated line shows up as an odd id instead of garbage. The header needs map, sstream and string included. The existing comparisons against the nnpi_calculate_weights output carry over without change.